The add-favourite dialog reaches into the main window for the favourites folder and the video tab's list, so it cannot be built or tested without the whole main window. It should get its settings and update favourites without depending on the main window's internals.

Today TForm3 reads the favourites folder through windows_.form1->FavouritesFolder(). When the user adds an entry, it updates its own list and then pushes the same list into windows_.form1->VideoPage(). The dialog therefore includes both the main window and the video tab headers, and it needs a fully built TForm1 just to know where a file lives. I plan to pass a Settings reference to the constructor, held as settings_ next to windows_ and services_, and read FavouritesFolder() from it. Adding the new entry becomes a single windows_.SetFavourites call, so this window's list and the video tab's list change together. Centring in showEvent only needs a QWidget, so I'll take windows_.MainWindow() there.

The other dialogs and search tabs get the same constructor parameter, and every place that constructs them has to be updated. A test should build TForm3 with a stub Settings pointing at a temporary folder and check two things: the favourites file is read from that folder, and Button1Click saves the combined list there before the success message appears.